Turning a DateTime into ISO 8601 text sits on a hot path: every record we serialize carries timestamps, and large exports format many of them. DateTime::toIso8601String and the shared date writer build each field through a generic digit writer that takes the width at run time, even though every field has a known, tiny width. I want this formatting to cost less per call while the output stays byte-for-byte the same: the same "yyyy-MM-dd" date, the same sign and six digits for years outside 0 to 9999, milliseconds always present, microseconds only when nonzero, and the "Z" for UTC.

Today writeDate calls writeDigits with width 4 for ordinary years and width 2 for month and day. toIso8601String calls it with width 2 for hours, minutes and seconds, width 3 for milliseconds, and width 3 again for nonzero microseconds. writeDigits is general: it takes any value and a run-time width. Every field here has a fixed width and a small known range, so that generality is wasted on the commonest call we make.

I'll add a small helper that writes exactly two digits of a value from 0 to 99 using constant division by 10, which the compiler can reduce cheaply. Ordinary years become two pairs, year / 100 then year % 100. Month, day, hour, minute and second each become one pair. Milliseconds and microseconds each become a leading hundreds digit followed by a pair. A lookup table of digit pairs would also work, but plain arithmetic with constant divisors is simpler and probably fast enough. Years outside 0 to 9999 keep going through writeDigits with the sign and six digits, and pad keeps using writeDigits, so nothing else has to change.

The helper is only correct when its input is really in 0 to 99. Month and day are fine. inDay / kUsPerHour must stay below 24, which holds only if inDay is always a non-negative offset within one day. That still needs a look at how inDay is computed for dates before the epoch. A test should pin exact strings at the edges: year 0, year 9999, year 10000, negative years, midnight, 23:59:59.999, microseconds of 1 and 999, microseconds of zero (which must be omitted), and both UTC and local values.